On this core, a gemm with a transposed A and at most 8 columns only takes the dot-product "columns" way from 16 rows. Measurements show it already wins from 13 rows, for example 13 × 5 × 300 and 15 × 8 × 300 with A transposed, and loses at 11 rows. Shapes with 13 to 15 rows therefore run the slower stored tiles. The way should switch at 13 rows on this core and stay as it is on other cores, with tests that pin the new boundary.

Today more_dots picks the row floor from a single constant for every core. It uses more_dot_columns_transposed_a_rows_least when A is transposed and more_dot_columns_rows_least otherwise. The transposed depth can already be tuned per core through CoreSwitches::transposed_a_dot_depth_per_column, but the row floor cannot. The timings in the table comment show this core crossing over between 11 and 13 rows, earlier than the shared floor. Lowering the shared constant would change every other core without any measurements behind it. So I am adding a per-core field, transposed_a_dot_rows_least, where 0 falls back to the shared constant. This follows the per_column pattern already in the file, and I set it to 13 in this core's table entry. The non-transposed floor stays unchanged.

The rule is p.m >= rows_least, so 13 rows qualifies and 12 does not. The column limit p.n <= more_dot_columns and the depth rule (2 steps of k a column here, so 16 deep for 8 columns) still apply. That means 16 × 9 × 32 stays stored, and 16 × 8 × 15 stays stored for being too shallow.

In the dispatch test I replace the old 15-row "stored" cases with a pair at 13 and 12 rows, 13 × 8 × 32 and 13 × 5 × 10 against 12 × 8 × 32 and 12 × 5 × 10, which pins both sides of the switch. I also reword the comments to say the floor is 13 rows and the depth is 2 steps of k a column. A threaded shape, 15 × 5 × 300 with A transposed, goes into the threaded correctness list so the new region gets checked for results, not just for which way it dispatches.